Self-play spends too much of each turn checking the unit table for consistency. The check runs after every turn of every game, and it builds text for every unit line even when nothing is wrong: a location string, and a string key per occupied cell held in hashed sets. Over long batches of games this cost adds up. The check should do the same job for much less work: the same faults found, in the same order, with the same messages word for word. Text should only be built when there is a fault to report.

Today `SelfPlay::CheckTable` walks the unit lines of `game_->scratchpad`. For each line it formats a "line N (text)" prefix up front, whether or not anything fails. It tracks codes seen in a `QSet<int>`. It tracks occupied cells in a `QSet<QString>`, keyed on the side letter plus `TwoDigits` of x and y. The checks are: fields not digits, off the board, a code used twice, two units of one side on one cell, and a unit on land unless the game has presets and one of them carries that code; the last two are skipped for code 1, the radar aircraft. The table itself now keeps its fields parsed, so the reads are cheap. What remains costly is this string building and hashing.

I'll replace both sets with plain bool arrays. Codes are read as two digits, so they fall in 0..99 or come back as -1. A negative code is already rejected by the "not digits" test before indexing, so an array of 100 covers every code. Cells index by side and by `y * kBoardSize + x`. This is only reached after `OnBoard` passes, so the index is in range. `IsUnit` guarantees the side is 'E' or 'D', so 'E' maps to 0 and anything else to 1. The message prefix moves into a small lambda that is called only on return, with the same "line %1 (%2): …" shape. I'll read x and y once and reuse them for `IsLand`. `QSet` is then unused here and its include can go. A hand-rolled bitset or a per-table occupancy lookup could also work, but a local array is simplest and needs no reset between calls.

Tests should feed tables that trip each fault and compare the exact message strings. They should also cover an aircraft sharing a cell with its own side's ship, which must pass. They should cover a duplicate code on a unit of the other side, which must fail. And they should cover a unit on land that a preset covers, which must pass, while the same unit without a preset must fail.